The upload send cap is not held reliably. Today each body in flight gets its own slice of the cap, and libcurl enforces that slice as an average over time. Parts therefore burst, whichever transfer libcurl serves first can run ahead, and the only end-to-end check needs a wide window around the expected duration. I want the cap to be one budget for the whole run. From the first byte on, bytes sent should never exceed the cap times the time elapsed. Long bodies in flight together should advance alike, and the full cap should be used once sending is under way.

Right now, at each turn, `shareSendCap` counts the running jobs whose upload still has bytes left to hand over. It gives each of them `cap / streaming` (at least 1) as `transfer.sendLimit` and pushes that through `driver_.applySendLimit`. So the cap becomes a per-transfer rate that libcurl averages over time. Nothing stops a burst at the start. Nothing stops a transfer from getting ahead after a quiet stretch, or the first transfer served from taking more than its share within a turn. The existing e2e check admits this: it accepts 3400 to 4600 ms for a transfer that should take 4 s.

I want a single budget owned by the loop. It earns at `sendCapBytesPerSecond` and is drawn by the read callback itself. When a body's read finds the budget spent, the callback pauses the transfer (`pausedForBudget`), and the loop resumes it later. This puts the cap exactly where bytes leave the file, not in libcurl's averaging, so "never more than cap times elapsed" becomes something I can actually assert. I considered keeping the per-transfer limit and re-dividing it more often, but that still leaves the averaging inside libcurl, which is the cause of the problem.

The details matter. The budget starts empty and only begins earning when the first body wants it, so a token request or a long idle stretch before the first part earns nothing. After a long gap the budget must not grow without bound: at a 100 KiB/s cap it holds at most 64 KiB. Each turn opens a round shared equally by the bodies still being read, counted by `upload->unread() > 0`. A body read in full leaves its share to the others, the same idea as before but now measured by what has been read, not what has been sent. A paused body resumes only when the budget is worth a read. At low caps that means a twentieth of a second's worth, 5120 bytes at 100 KiB/s, which avoids resuming for a handful of bytes. `waitMilliseconds` must then shorten the poll to the time until that point whenever bodies draw from the budget. Without that, a paused body would sleep through a long poll or stop-file interval.

Other things change with this. `beginAttempt` has to reset `pausedForBudget`, update the rate, and point `transfer.budget` at the loop's budget only for uploads, and only when a cap is set. Uncapped runs must not pause at all. The driver interface loses `applySendLimit` and gains `resume`. The fake driver's `progress` has to go through the real read callback and stop on a pause. It must read nothing of a paused transfer, and it should record the last wait and each resume. The e2e test should measure arrivals on the server's clock, not start and end times.

For the unit tests, the first one pins the start-empty rule. After the token request and 5 s of idle time, the body is paused with nothing sent, and the requested wait is 50 ms. At 49 ms nothing has resumed and the wait is 1. At 50 ms the body resumes and exactly 5120 bytes go out. After a 10 s gap only 64 KiB more are sent.

The second test runs four bodies: one of 256 KiB and three of 2 MiB at 2048 KiB/s, turning every 10 ms for 3 s, with the fake serving them in a fixed order. At every step the total stays at or under cap times elapsed. The short body finishes before 600 ms. The total comes within 128 KiB of the full cap, and the first two long bodies each end within 64 KiB of the last one, so being served first gains nothing.